The app is gaining a question at start-up after an unclean exit: restore the unsaved design, discard it, or decide later. The test support cannot handle this yet. The scripted prompts used in tests have no way to answer that question. The helper that handles a real message box can only close it as if OK were pressed, so a test cannot choose one of the dialog's own buttons. Tests need to script the recovery answer and to press a named button on a real box.

Today the test header's ScriptedPrompts implements every UserPrompts question: a save-changes answer, error capture, and open, save and export paths. Once UserPrompts declares the restore question as pure virtual, the class stops compiling. I give it a recoveryAnswer member that defaults to Later and an AskRestore override. The override logs "Restore?" in the asked list, as the save-changes prompt does, and returns the scripted answer. Defaulting to Later means existing tests that never think about recovery leave any recovery data alone rather than restoring or discarding it.

The real dialog in DialogPrompts is a QMessageBox with three custom buttons, Restore, Discard and Later, and the result is read from clickedButton(). DismissNextMessageBox calls box->accept(), which closes the box without clicking any button. That reads as Later, so the other two choices can never be reached through the real dialog. I generalise the helper into AnswerNextMessageBox, which takes an optional button text. It still records the box's text. When a button text is given, it clicks each button whose text matches exactly. When none is given, it accepts the box as before. I also flatten the poll so it returns early while no modal box is up. The match is on literal text, which probably holds only while no translation is loaded.

The three call sites in the graph-export and document-lifecycle tests only need the rename, since the default argument keeps their behaviour. Tests should pin down three things: clicking "Restore" or "Discard" on the real box yields that answer, a plain dismissal still captures the message text, and the scripted prompt logs the question and returns Later unless a test sets another answer.